Every launch today runs on a chip folder that outlives it: the default one or the one named with --chip-dir. Its flash and other backing files carry over from run to run, and only one launch may hold a folder at a time. Test runs that want a clean chip, or several runs side by side, must make and tidy folders by hand. I want a --fresh-chip option that runs on a brand-new blank chip of the run's own and removes it when the run ends. That includes the launcher being asked to stop, and it covers folders left by runs that were killed. Naming a folder with --chip-dir as well should be refused.

Right now `launch` checks the request, asks `choose_chip` for a folder, opens the reports and takes the chip's lock. It then builds the command line, which prepares the backing files, converts the ELF and copies the firmware. Last, it hands off to `start_qemu` for an unwatched run or `watch_qemu` for a watched one. The lock lives for the whole of `launch`. In `start_qemu`, a stop request ends the simulator and then calls `command.obey_stop_request()` right there. Judging by its name and where it sits, that call ends the launcher before control ever returns. With a folder that belongs to the run alone, that is a problem: nothing after it would ever get to remove the folder.

So `start_qemu` should stop obeying the request itself. It returns true when the launcher was asked to end and false otherwise, and `launch` does the obeying once the fresh folder is gone. To make that ordering clean, I move the lock-through-launch part into a helper, `launch_on`, that takes the backing files, a raw-image directory, the reports and an out flag. The `FileLock` then goes out of scope when `launch_on` returns, before the folder is removed. That matters because the lock probably sits inside the chip folder. A small owner object holds the fresh folder's path and removes it from its destructor. It can also be removed early on the stop-request path, just before `BoundCommand::obey_stop_request()`. All normal returns then clean up without any extra code.

The converted raw image also has to be cleaned up. `elf2bin` normally writes it to the temporary directory. With a fresh chip I pass the fresh folder as `raw_dir` to `build_command_line`, and through it to `elf2bin`, so the image goes away with the folder. The header gives `raw_dir` a default of empty, so other callers keep today's behaviour. Whether `elf2bin` treats an empty directory as "the usual place" still needs a look.

Runs that are killed outright cannot clean up after themselves. Before creating its own folder, each fresh launch therefore removes abandoned fresh chips. The platform layers gain `temporary_directory`, `create_own_named_folder`, `folder_entries` and `remove_folder` for this. The folder name carries the process id, the clock and a counter, the same suffix the file helper already uses, so a sweep can probably tell a dead run's folder from a live one's. If the folder cannot be created, I complain with the temporary directory and `strerror(errno)` and refuse with `kStatusUsage` through `refuse_launch`. Reports are opened before this point, so the refusal still reaches the log and JUnit output. With a fresh chip, `choose_chip` is skipped entirely. The parser turns --fresh-chip into a flag that takes no value. Like --chip-dir, it does not make the run watched. It is rejected when given alongside --chip-dir.

The watched path goes straight to `watch_qemu`, which gets the reports pointer as before. How it reacts to a stop request, and whether anything there ends the process before the folder is removed, still needs a look.

Tests should pin down several things. A fresh run creates a new folder under the temporary directory, runs on backing files inside it and leaves no folder behind, whether the simulator ends on its own or the launcher is told to stop. A leftover folder from a killed run disappears at the next fresh launch. --fresh-chip together with --chip-dir fails with the message about having no folder to name. --fresh-chip does not consume the next word as a value. A failed folder creation gives a usage status and a report entry. Finally, `build_command_line` without a raw directory behaves as it does today.